Turning pages with the page keys only works on the terminal desktop, and only there by a special route, so the other desktops don't get it. Also, when the user switches tabs while a control on the old page has focus, the focus is left on a hidden control. The page keys should work the same way on every desktop, wrapping from the last page to the first. Focus should never sit on a hidden control.

At present the terminal desktop searches the form for the first page control that is showing. It turns NextPage and PrevPage into a queued Page input with its own wrap-around arithmetic. TPageControl::UserInput itself only handles Left and Right, which stop at the ends because UserPicks rejects indices out of range. I want the page control to own this behaviour. It should read the step from the key through a shared helper, probably PageStep in the window rules header, and wrap with (index + step + count) % count. It should do nothing when there are no pages. TForm::KeyPressed should then pass page keys to the page control around the active control, so the terminal's hunt for a page control can go away.

UserPicks also needs to move focus. I remember the old active page before switching. If the form's ActiveControl is that page or sits anywhere below it, I hand focus to the page control itself. That keeps focus on the tabs instead of on a hidden control. OnChange should still fire after the switch. Tests should check three things: the page keys wrap in both directions, Left and Right still stop at the ends, and a control focused on the old page gives focus to the page control.